For a 64-bit hash, collide reports collisions only at the full width. A hash table often keeps just the top bits of a hash, though, so it should also say how many pairs agree in the top 32 to 63 bits, and how that compares with an ideal hash. It should do this from the same sort, with no extra runs.

Today collide_result holds one collision count and one expectation, both for the hash's full width. A table that keeps only the top 40 bits of a 64-bit hash sees different pairs, and a hash can be fine at 64 bits yet weak in its top bits. Counting every width in separate runs would cost 32 extra sorts. The sorted buckets already hold the answer. Neighbours that share a prefix of p bits add to the run at every width up to p. So one walk over each bucket, looking at how far consecutive values agree, counts all the widths at once.

In the header I add a small record per width: the bit count, the pairs found, the expected count and log2_p_more. collide_result gets a top_bits vector holding 32 of them, filled only for 64-bit hashes and summed over the passes done. The bucket bits have to count toward the shared prefix, and equal values have to reach width 63. The output code prints the top 32 bits and the least likely width, writes every width to JSON, and leaves them out of CSV. A test should compare each width, at 1 and at 5 passes, with a plain count over the sorted hashes. It should also check the bits field and the expected value.